When a recorded replay is watched, deciding when the watch is over and the game should close is done outside the scripted keyboard. That code reads the frame counter itself and keeps its own static flag. The scripted keys own the frame count and the played script, so they should tell when a watch has ended. That keeps the frame numbering in one place and closes the game exactly once.

Today InputFramePresented reads scriptedKeys.Frame() before calling FramePresented, then asks replayWatch->Frame with that number, guarded by a function-local static watchOver. So the watch logic is split: ScriptedKeys advances frame_, while the caller must remember to sample the frame first and track whether the watch already ended. I want ScriptedKeys to hold the ReplayWatch it plays, set when the script is handed over. Starting playback of the keys and attaching the watch then become a single call, and PlayScript goes away. FramePresented returns true once, after the frame that ends the watch.

Inside FramePresented I capture the presented frame number before incrementing frame_, which matches the old behaviour of sampling Frame() beforehand. It returns false when no watch is attached, when the watch is already over, or when watch_->Frame says it goes on. The caller then sets closeSignal on true. The replayWatch global probably stays for other users and needs a look. A test should show that the frame number given to the watch equals the one just presented. It should also show that true comes exactly once and never comes without a watch.